The Lua suite test helper always calls profiler.start() with no arguments, so suite files can only be run under the default profiling mode. We want to run the same suite files under other modes, such as sampling at a given rate. That would show that the profiler keeps working and the suite still passes when it samples instead of counting calls.

Today RunLuaSuiteFile builds a small Lua host script that requires 'profiler', calls profiler.start() with nothing between the parentheses, and then runs the suite file the requested number of times. After each run it asserts that profiler.is_running() still holds. The options it offers are the file, the repeat count and whether to count memory, which sets STROBE_PROFILE_MEMORY. There is no way to pick the profiler's mode. Setting STROBE_PROFILE through the environment, as the ScriptHook tests do with "sample,5000", is another route. But passing arguments to start directly exercises the Lua API that users actually call.

So I'll add a trailing startArguments string, defaulting to empty, and splice it verbatim into the start call as Lua text, for example "'sample', 5000". The empty default keeps every existing caller producing the same profiler.start() as before. Because the text goes in unquoted, callers own the Lua syntax, and the doc comment has to say so. Tests using it should check that the suite still reports each passed run and that the profiler keeps running under sampling.